When the author scrolls back through the debug window's log and a new line is then logged, the window stays scrolled back, so the new line is not visible. The window should jump to the end of the log whenever the log grows, so fresh output is always seen. Any sideways scroll position the author chose should be kept.

Today RefreshDebugWindow clears DebugLogChanged and, if the window is open and shown, redraws the tail using the current scrolledBack and scrolledRight. ServeDebugWindow also calls RefreshDebugWindow after the scroll bars move, so the same function serves two jobs: redrawing after the author scrolls, and refreshing after the log changes. Because of that I can't just reset scrolledBack inside it. Doing so would undo every scroll-bar drag the moment it is served. So I'm pulling the drawing out into a private Redraw helper for the scroll-bar path. RefreshDebugWindow becomes the log-growth path: it sets scrolledBack to 0, rounds scrolledRight down to a whole kSideStep so the sideways place is kept in steps, and then redraws. The comments on the field and in the header need to be updated to say this.

For the test, I extend the vertical-bar test. After scrolling back again and confirming the top rows are empty, I log "YYYY\r\n", run a pass, and expect ink in rows 0–60 again. That shows the refresh brought the end of the log into view.